When the pointer moves from a hovered button onto one of the screens that show the live signal, the button keeps its hovered look. The screens are meant to let the mouse through to the frames below them. Inside the program they do, but the X server still delivers the pointer's events to the screen's own window, so the frame underneath never learns that the pointer has left the button. Moving over a screen should leave the widgets below in the state they would have with nothing on top. A test should guard this.

Each PictureView can put its pictures on its own native X window. When that happens, Qt's WA_TransparentForMouseEvents attribute on the widget does not cover everything. Qt skips the widget when it dispatches events, but the server still sees a window at that spot and sends the enter, leave and motion events to it. As a result, the record button under the pointer is never told the pointer has left, and it keeps its hovered picture. The fix is to set Qt::WindowTransparentForInput on the view's window handle, matching the widget attribute. I do this in an overridden showEvent because windowHandle() probably exists only once the native window has been created. Setting the flag in the constructor would usually find no window, so it would not take effect. I also want the flag to follow the attribute rather than always being set, so that a view that does want the mouse keeps getting it. I still need to check whether the attribute can change after the view is shown.

The screen-pixel test needs to read a small region of the main window, not the fixed 250×140 grab from the origin. I am giving the helper Pixels optional x, y, width and height parameters. The defaults are the old values, so existing calls behave as before. The values are cast to the int16 and uint16 types that xcb_get_image expects.

The test pins down the behaviour with xdotool. It first moves the pointer onto a screen at 137,110 and takes the button's pixels as the normal picture. It then hovers the button at 189,216 and waits until the pixels differ. Finally it moves back onto the screen and waits until they match normal again. Client coordinates are offset by the menu bar height, 59 − 41. The comparisons use WaitFor with a 2s limit, since repaints arrive asynchronously.